When a cell arrives as text and the host asks for a VT_DECIMAL or VT_CY value, digits get lost. A server's decimal text can carry more significant digits than a double holds. The conversion needs to be exact for these targets. Overflow should be reported as a data overflow, and any other failure as a conversion error.

In NumberToVariant, a kText cell first goes to ParseWhole. If the text is a whole number, it becomes a VT_I8. From the context it looks like non-whole text probably ends up as a double before VariantChangeType produces the target. That path is fine for floating targets, but a NUMERIC like 12345678901234567.891 has more digits than a double keeps, so a decimal or currency target ends up rounded. Going through VT_I8 is exact but only works for whole values. The better approach for VT_DECIMAL and VT_CY is to skip both steps: wrap the text in a BSTR using Utf8ToBstr and let VariantChangeType parse it straight into the target.

There are a few edge cases. Utf8ToBstr can fail, and that should return kEOutOfMemory. The temporary BSTR has to be released with VariantClear whether the conversion succeeds or fails. DISP_E_OVERFLOW should map to kDbDataOverflow, and every other failure to kDbCantConvertValue. Tests should cover a long decimal string that comes back digit-exact in a VT_DECIMAL, a currency value, an out-of-range value that gives the overflow code, and non-numeric text that gives the cannot-convert code.